The search window assumes everything is Shift-JIS. When tolvaneken.txt is saved as UTF-8 or EUC-JP, the results box shows mojibake and highlights the wrong text. A history.txt that someone edited and saved in UTF-8 is not handled sensibly either. The window should show each results block in the encoding of the file it came from, so blocks in different encodings can appear together. It should explain clearly when a file's encoding cannot be searched or a query character cannot be represented. It should also warn once when some lines seem to be in another encoding, and once when history characters had to be dropped.

Right now ShowResults decodes every block, and the whole text, with FromSjis. MarkableTerms also turns each term into Unicode through FromSjis. ShowRunProblem passes problem.message through FromSjis as well. That worked while the search only read Shift-JIS. Now the search layer decides the records file's encoding on every search. TermTable carries that encoding, SearchResult reports it along with other_encoding_lines, and RunProblem can carry a character plus an encoding for %1 and %2. So the view has to stop assuming a single encoding.

For the results box, I decode each block on its own with FromEncoded(bytes, block.encoding). I use that one decoded QString both for BoxLength and for the text that goes into the box. MarkableTerms gets the block's encoding too. Decoding the whole shown.text in one go would be wrong, because earlier blocks may come from a file that used to be in another encoding. Building the box text from the same decoded pieces also keeps the mark offsets in step with what the box actually shows. MarkableTerms still skips any term that decodes with a replacement character.

The problem message now goes through RunProblemMessage and then QString::fromStdString. That function probably fills in %1 and %2 for kUnconvertibleQuery and returns UTF-8; I still need to check that. The file reason is appended as before.

Two notices are told once per session, each guarded by a flag in state_. The first is in Search: when result.other_encoding_lines is set and other_encoding_lines_told is not, I restore the busy cursor and then show kOtherEncodingLinesMessage. The second is in OnInitialUpdate: when LoadDroppedCharacters() is true, I queue kHistoryCharactersDroppedMessage the same way the existing history-problem message is queued, so it appears after the window is up.

For tests, I want to check that a Shift-JIS block and a UTF-8 block shown together both decode correctly and have the right block lengths. I also want terms of a UTF-8 block marked correctly, and each notice shown only once over repeated searches or loads. The message texts themselves are already checked in the texts test.